When `cdi convert` is given an output path whose parent folder does not exist, it tries to take the folder lock there and fails or waits on the lock. It should not do that. It should go on to the write, so the user gets an error that names the actual problem, a missing folder, and not an error about the lock.

Today cdiConvertCommand works out outputFolder as the parent of the output path and always calls cdiLockCommandFolder on it, honouring options.noWait. If that folder does not exist, the lock cannot mean anything, because no other run can be working there. The lock attempt then either fails with a lock-related message or blocks, and the real cause stays hidden. I will guard the lock with fs::is_directory. An empty parent path stands for the current directory, so I map it to ".". I use the overload that takes `error` so the check reports through the error code and does not throw. When the folder is missing, the lock is skipped and the later write reports the missing folder.

The parameter-folder lock that follows probably needs the same treatment when parameterFolder differs from outputFolder, and I still need to look at that. A test should run convert into a folder that does not exist and check that it fails with the write error, not the lock error, and does not wait.